The JIT emitter can call a native helper with a constant 32-bit argument, but it has no way to pass a value that the generated code keeps in its own stack frame. Compiled code needs to hand such a frame-local value to a runtime helper. The stack has to stay balanced afterwards.

X86::CallWithArgument today pushes an immediate with opcode 0x68 and the word, calls the function, then emits add esp, 4 to drop the argument. That only works when the value is known at compile time. When the argument lives at an ebp-relative slot, there is no emitter sequence that pushes it. Loading it into a register first would cost an extra instruction and clobber a register. A memory push does it in one instruction: the 0xFF opcode group with /6 in the reg field of the ModRM byte is push r/m32. EbpOperand already encodes an ebp-relative operand, so I can reuse it with opcode 0xFF, extension 6 and the displacement in word.

After the call, cleanup is the same add esp, 4 as CallWithArgument, since this is still one cdecl-style argument. I should check that EbpOperand picks the right displacement width for the offsets the caller passes, including negative ones for locals. The header needs the new method declared. A test should check the emitted bytes: FF /6 with an ebp base and the displacement, then the call, then 83 C4 04. It should also run a helper to confirm it receives the value from the frame slot.